The collector benchmark, the fault tool and the PostgreSQL benchmark each carry their own copy of the code that starts a collector child process, reads its "listening on …" line to learn the port, stops it again and opens loopback connections to it. The copies have already drifted apart: different argument handling, one stop reports CPU time and one takes a signal, one connect sets TCP_NODELAY and one doesn't. I want one shared way for the bench tools to run and talk to a collector, so a fix or change lands everywhere at once. The tools should behave as they do today.

Right now the benchmark defines its own `Collector` struct holding a pid and a port. `startCollector` makes a pipe, forks, points the child's stdout at the pipe and execs the program with "serve", "--port", "0", "--no-admin" and then the caller's extra arguments. The parent reads one byte at a time up to the first newline. It rejects the line unless it starts with "listening on " and has a colon, and takes the port from after the last colon. `stopCollector` sends SIGTERM, reaps the child with `wait4`, and returns the child's user plus system time in seconds. The comment explains why: on a shared machine that is a steadier cost figure than the rate. `connectTo` opens a plain loopback socket and throws on failure. The fault tool and the PostgreSQL bench have near-identical copies of the start logic, differing only in how they build argv, plus their own stop and connect variants.

The root problem is duplication, not a bug in any one copy. I'll move the start, stop and connect code into a shared header in a `zncip::bench` namespace and have all three tools use it. The shared `startCollector` takes the program and a list of extra arguments. The port becomes the caller's job, because the fault tool has to restart the collector on a fixed port and can't have "--port 0" forced on it. So the benchmark now appends "--port", "0", "--db" and the db path itself. The shared start probably still adds "serve" and "--no-admin", since none of the callers pass them any more. I need to confirm that in the shared code.

I'm keeping a thin local `connectTo` in the benchmark rather than calling the shared one everywhere, because its callers expect an exception on failure, not a -1. The shared `connectTo` returns an fd or a negative value, and the wrapper turns that into the same `runtime_error` with `strerror(errno)`. The old version never checked whether `socket` itself failed, so checking `fd < 0` from the shared call is at least as strict. The benchmark calls `connectTo(port)` with default options. The PostgreSQL bench passes options that probably turn on TCP_NODELAY, and the fault tool passes a source address, blocking mode and a 5-second timeout. I'll check that the defaults really mean a plain blocking connect, so the benchmark's numbers don't shift.

A few edge cases. The order of argv changes: the caller's `m.args` now come before "--port 0 --db …" instead of after the fixed options. That only matters if the collector's option parsing cares about order or a later duplicate wins, so I'll look at the parser. The shared `stopCollector` has to keep returning CPU seconds, because the load loop still uses `const double cpu = stopCollector(c)`. The fault tool probably also needs a signal argument for its kill rounds. A child that fails to exec exits with 127 and leaves an empty line, which should still come out as the "collector did not start" error.

For checking: each tool should start a collector on port 0 and get a nonzero port back. A deliberately wrong program path should raise the startup error rather than hang. The benchmark should report positive CPU time for a run that carried load. The fault tool's restarts on a fixed port should still reuse the same port.